The shell's message box and briefing screen are still placeholders that only show and hide with their model. Their labels and bars must take on the text and background colours the game model gives each control. Without that, captions, messages and progress bars render in default palette colours and the screens look wrong.

The sync helpers for controls today cover geometry and caption text: syncControl sets a widget's rectangle and text when they differ. Nothing carries a control's foreColor or backColor into the widget. The message box needs a filled caption strip behind its title and plain text in the model's colour on black. The briefing's progress bars are just rectangles of their control's background colour. So I need a colour sync that can be reused across both windows.

I'll write syncColours(QWidget*, Control, fillBackground). It puts the fore colour into both WindowText and Text, so it works for labels and for other widgets. Only when fillBackground is true does it set Window to the back colour and turn on autoFillBackground. Otherwise the background stays transparent, which matters for the briefing text drawn over the background picture. Sync runs often, so the function compares the palette and the autofill flag first and returns early when nothing differs. That avoids a repaint every tick. A small syncLabel bundles text and colours, with the fill off by default. A test should check that the colours apply, that a non-filled label keeps autoFillBackground off, and that a second sync with unchanged values changes nothing.